Two spots in the station tests are hard to read. The watchdog timer lambda in watchFlashesArrivals is spread over several lines for two trivial calls. In onlineSessions, a count_if predicate with a nested lambda converts the command string twice. Make both compact and readable, with test behaviour unchanged.

In watchFlashesArrivals, a 60000 ms singleShot bound to station fires a lambda that calls station.interrupt() twice. As a multi-line block it takes up more space than its content deserves. I am collapsing it onto one line with a comma expression. The two calls still run in order, so the watchdog does exactly what it did before. In onlineSessions, the RETR check is written inline inside QCOMPARE, and it calls QByteArray::fromStdString on the same command twice, once for startsWith("RETR") and once for endsWith("3215.bin").

I am moving that predicate into a named local lambda, retr. It converts the command once into a QByteArray and then tests both conditions. The QCOMPARE then reads as a plain count against drip ? 1L : 2L. I keep the long literals as they are, because the count type has to match for QCOMPARE. This is a readability change only. The existing assertions stay the same, so no new test is needed, and the current ones should pass unchanged.